The random-text generator in the percent-encoder test encodes two- and three-byte UTF-8 by hand, with bit shifts and masks written inline. This is error-prone and likely repeated in other tests. I want the generator to use one shared test-support UTF-8 encoder, with the generated strings unchanged.

Today `randomText` picks a kind per character. For kinds 5 and 6 it takes a code point `0x80 + rng() % 0x780` and writes the lead byte `0xC0 | (cp >> 6)` and one continuation byte. Otherwise it takes `0x800 + rng() % 0xD000` and writes three bytes with the `0xE0` lead. That ceiling of 0xD7FF keeps it below the surrogate block. The encoding is correct, but it is bit-twiddling that other tests probably duplicate. A shared encoder in testsupport, which picks the byte width from the code point, removes that duplication.

I keep the code-point ranges and the order of `rng()` calls exactly as they are. That way each seed still produces the same strings, and the comparison against `urllib.parse.quote` covers the same input. The shared encoder has to give byte-identical output for the 2-byte and 3-byte ranges. It should also handle four-byte code points for other callers, and that needs checking. A small direct test of the encoder should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800 and 0xD7FF, plus a four-byte value.